The menu, preview and burn commands each carry their own copy of the check run before leaving the edit page: refuse when a title has no clips and select the first empty one, otherwise stop playback and take the menu's title pictures. The copies can drift apart. All three should behave identically.

Today acMenuExecute, acPreviewExecute and acBurnerExecute each call CheckEmptyTitles. On failure they select tree node firstEmpty + 1, but only when that index is below the node count, and then return. On success they call StopAllPlayback and GenerateMenuThumbnails. The preview copy already differs: it calls StopMusicPreview between the two. I will move the shared steps into one TMainForm member that returns false on the empty-title path and true once playback is stopped and the thumbnails exist. Each command then returns early on false. I declare the member in the form's class next to CheckEmptyTitles, with a comment naming the three callers.

With the shared helper, preview now generates thumbnails before StopMusicPreview rather than after. That looks harmless, since stopping the music preview probably does not touch the thumbnails, but it still needs a look. A parameter for preview's extra step would bring back the divergence I am trying to remove. The bounds check on firstEmpty + 1 must stay exactly as it is. Tests should pin two cases for each command. When a title is empty, the page stays put and that title's node is selected. Otherwise playback is stopped and thumbnails are generated before the new page is shown.